The glow's skip-dark path in the blink screen is slow on software renderers. Each pass draws the full-screen quad as one small instance per screen cell, and throws away the unwanted cells in the vertex shader. A software rasteriser pays a lot for every small primitive, so the optimisation meant to save work ends up costing it. I want the vertical, horizontal and dark passes to cover exactly the same pixels, with the same texture coordinates and the same result, as a few large pieces instead of hundreds of cell-sized ones. Output must not change; only speed on such renderers should.

Right now `DrawCells` lazily creates a `cell_corners` buffer holding one unit triangle strip. It sets uniforms for the cell grid, cell span and lit flag, binds the map texture on `cells_unit`, and calls `glDrawArraysInstanced` with one instance per cell. The shared `cells_pass_vert` shader fetches the cell's value from `near_cells`. For a cell it doesn't want, it moves all four corners off screen. Without a map it draws one instance covering the whole quad. Every visible cell is therefore its own 16 x 16-ish quad, and hidden cells still go through the vertex stage. On a software renderer that means a great many tiny primitives, each with per-primitive setup. That overhead is exactly what hurts.

I want to decide the coverage on the CPU and hand the GL a few large rectangles. The cell maps are tiny, one texel per cell, so reading one back with `glReadPixels` is cheap. I can bind the map's `fbo` as the read framebuffer, read `GL_RED` as unsigned bytes, and restore the previous read binding afterwards. I'll push the client pixel-store state and set `GL_PACK_ALIGNMENT` to 1, because the map's width need not be a multiple of four and row padding would misplace cells. There is a readback stall. I accept it because the map is small and the alternative keeps the per-primitive cost. Keeping the instancing but culling better, or using scissor rectangles per cell, would still produce one draw per cell.

To get few parts, I'll scan each row for runs of wanted cells, where the value compared against 0 agrees with `lit`. A run whose ends match a run exactly on the row below extends that one upward. The one below is marked as taken over by collapsing its `x1` to `x0`. Runs on the lower row that nobody took over are finished, and whatever is still open after the last row is finished too. Runs within a row are disjoint, so no two new runs can claim the same lower run. The pieces become `QuadPart`s in texture coordinates, and the far edges are clamped with `std::min` to 1.0. That clamp handles the last row and column of cells spilling past the picture, just as the old shader's `min(..., vec2(1.0))` did. An all-dark or all-lit map simply gives an empty list or one big part.

Drawing goes through a new `DrawQuadParts`. It keeps the existing `InScreenFrame` wrapper and the modelview/projection uniforms, and emits `GL_QUADS` in immediate mode. For each corner it sets `texcoord_attrib` and then `position_attrib` through `glVertexAttrib*`, with the position computed as (s − 0.5)·width and (t − 0.5)·height. That matches the old `(texcoord*2−1)*quad_half`. Neighbouring parts compute shared edges from identical floats, so they meet exactly and no pixel is drawn twice or missed. The unmapped case becomes a single whole part, {0,0,1,1}.

Other pieces follow from this. The header loses `DrawCells` and `cell_corners`, and gains the struct and the two methods. `cells_pass_vert` goes away, and the vertical pass uses `screen_pass_vert`, so it and the horizontal and dark passes now read texture coordinates from the framebuffer's texcoord slot. The loading test has to expect that for those three passes. I'll leave the final unbind loop over `cells_unit` alone. It is harmless, though the map is no longer bound there for drawing; that probably still deserves a look.

Tests should pin down several things. The vertical, horizontal and dark pass programs must put `vPosition` and the texture coordinate on the framebuffer's attribute slots. For a hand-made map, the parts must cover exactly the wanted cells, with vertically repeated runs merged, and edges must be clamped at 1. The rendered glow with skip-dark on should match the whole-quad rendering pixel for pixel.